Starting an entry job gives the user no idea how long it will take. The confirmation question asks only whether to begin, and the progress window shows a status line and a bar but never says which track is being typed or how much time remains. With all tracks checked and a slow command delay, a job can run well over ten minutes. The user should see an estimate in whole minutes (never less than one) in the start question, before answering it. During the run they should see the name and row number of the track being entered, plus elapsed and remaining time.

Today OnStart shows the fixed kStartQuestion. On Yes it moves the checked album into m_album and calls RunEntryJob. That takes the CheckMarks snapshot, hands it to the runner and calls m_progress.BeginJob() with no arguments. So the question cannot mention time, because the check marks and the job's shape are only computed after the user has answered. The progress window also knows nothing about the job ahead of it.

I want to take the check-mark snapshot before the question and build a plan from checked.album, the checks and m_settings.m_nCommandDelay with PlanJob. Then I estimate it with EstimateJobMs and round to minutes with +30000 and divide by 60000, clamped to at least 1 so a short job doesn't read "0 minutes". messages::StartQuestion(minutes) puts the estimate before the question's last line. RunEntryJob then receives the checks and a JobTimeline built from the same plan, and BeginJob takes that timeline. Question and progress then share one estimate instead of two separate calculations. I keep the snapshot rule: the worker still reads checks from the copy, never the view. If the runner is missing, RunEntryJob still returns early, now after the question, just as before.

The timeline needs item text for each status, so ProgressItems maps kStatusTitle, kStatusYomi and kStatusArtist to the album's fields. Each TrackStatus(k, n) maps to TrackItem(row+1, name). The numbering has to match what the job does. It enters checked rows with a non-empty name, numbered 1..n, so I skip unchecked and empty rows when counting n. Display text is CP932 in the album, so I convert with Cp932ToUtf8 and fall back to an empty string on failure. ProgressItems reads m_album, so it must run after the move. The header needs <map>, the new RunEntryJob signature and the ProgressItems declaration. The fake progress view needs item and time setters.

Tests should pin the rounded minutes in the question against an estimate computed independently from PlanJob/EstimateJobMs at the settings' delay. They should check that a long job with all tracks checked shows more than ten minutes. They should check that with only row 3 checked, status TrackStatus(1,1) shows item "トラック3: Song 3", and that time text appears. Existing confirm expectations become StartQuestion(1), including the UI test's literal text.